The SpeedChange test TheVelocityLimitedModeBrakesFromTheSpeedPlayed can read outside the arm's recorded positions while it waits for the arm to move. When fewer than two samples exist, this is undefined behaviour and can crash or flake. It should count moving steps only when that is valid.

The wait loop steps the arm with the override and, on every step, computes whether the last two entries of arm.all differ. Only afterwards does it check that arm.ipo.currentCommand is 1. If arm.all holds zero or one sample, which can probably happen in the first steps, then arm.all.size() - 2 wraps around as an unsigned value. Calling back() on an empty vector is also undefined, so the test depends on luck. The only use of that distance is counting steps while command 1 runs.

I plan to reorder the loop body. It skips the step when the command is not 1 or there are fewer than two samples, and only then compares the last two positions. This keeps the counting rule (a step on command 1 where the position changed) and never indexes out of range. Guarding just the index would still compute a distance that gets thrown away. The 20000-step bound and the following ASSERT_EQ on currentCommand stay the same, so the test still fails clearly if command 1 is no longer running after the wait.